Importing an iCalendar file from the window gives no warning when a file turns into a very large number of appointments. The import also keeps no record, so File > Undo last import cannot take it back. The window should count the appointments first and ask before writing an unusually large import. It should keep the record for every import, and the summary should tell the user how to undo it.

ImportIcs can already do most of this. It plans the whole file before writing anything. When there are more than kLargeImport appointments and allowLarge is not set, it returns tooLarge with the count and writes nothing. Given recordSource, it also writes an ImportRecord. The window uses none of this. command_ok_Click builds the options and starts the worker, but it never sets allowLarge or recordSource. finishImport does not look at tooLarge, so an oversized file probably ends in a confusing summary. I will move the start of a run into its own function, startImport(allowLarge). When finishImport sees tooLarge and the user did not stop the run, it asks through m_hooks.question, naming the file, the count and the limit. If the user agrees, it starts again with allowLarge set. Planning runs a second time, which I accept rather than carrying the planned events across threads. If the user declines, the summary says "Nothing was imported."

Tests need a small threshold, so I will put kLargeImport ahead of IcsImportOptions, add a largeImport field to the options and a setLargeImport setter on the window. showProgress currently calls show() only when it creates the progress dialog. A second run after hide() would stay invisible, so it should show the dialog whenever it is hidden. When result.record is not empty, the summary adds a line about File > Undo last import, and the existing summary test has to expect that line. The new test uses a three-day rule with a limit of 2. Declining should leave no appointments. Agreeing should write three, and undoing should remove them while other appointments stay.